Extracting or testing an archive today walks straight into its entries and only finds trouble one entry at a time, part way through. Nothing looks at the archive as a whole first. It does not catch names holding control characters, paths that leave the destination, links or special files, encrypted entries with no password set, absurd compression ratios, clashing names, or a central directory that disagrees with what libzip lists. I want such archives turned down before any work starts, with a readable reason and a distinct "refused" result, for both file-backed and stream-backed readers.

Right now `ZipReader` keeps nothing but the `zip_t*`. `openFile` and `openStream` hand it the archive and call `listEntries`. `run` goes straight to building the `ZipDestination` and working through entries. `setPassword` just forwards to `zip_set_default_password`. So nothing can judge the archive as a whole. Worse, the facts a whole-archive check needs are ones libzip keeps to itself, above all where each entry's data actually lies. Getting them means reading the archive's own bytes again.

That is why the reader has to remember its source. I will widen the constructor to take the path, plus an `std::istream*` for the stream case. `openFile` passes the path and a null stream, and `openStream` passes an empty path and the stream. A lazily built `directory()` then reads the central directory through `ZipStreamBytes`. It reads either from the held stream or from an `std::ifstream` opened on the path in binary mode. The stream wrapper leaves the read position where it was, so libzip's own source isn't disturbed. I cache the result but key it on `limits_.maxEntries`, because the entry limit feeds the directory reader and the limits can change between calls.

Why not simply trust libzip's list? Because libzip picks which directory it lists by its own rules. A check run over a directory I parsed myself is worthless if the two describe different archives. So before applying any rule, `describesTheListedEntries` demands the same entry count. Then, entry by entry in order, it demands the same raw name (fetched with `ZIP_FL_ENC_RAW`, so no encoding conversion muddies the compare), the same size, the same compressed size and the same CRC. Any mismatch is refused as an inconsistent directory. This pairs records with `entries_` by position, which assumes both come out in directory order. I still need to confirm `listEntries` keeps that order, and that the parsed record count always matches the stored entry count.

The rules themselves belong to `checkZipArchive`. It needs to know whether a password has been set, so `setPassword` starts recording `havePassword_` as a non-empty password. The directory parser signals faults by throwing `EZipError`, for instance when bytes can't be read or a file path fails to open. `check()` catches that and turns it into an inconsistent-directory verdict rather than letting it escape raw.

`run` calls `check()` first and throws `EZipError` with the refused result and the verdict's reason before any destination is created. No folder appears for a rejected archive. `ZipResult` gains the refused value, and `zipResultText` needs a matching string, "refused archive", or it would fall through to "unknown". Other switches over `ZipResult` elsewhere probably need a look too.

Tests should pin down several cases. An archive whose parsed directory disagrees with libzip's listing is refused before extraction, and the destination folder is not created. An encrypted entry is refused without a password and accepted once `setPassword` is given a non-empty one. An unreadable or truncated file yields a refusal rather than an uncaught error. Changing `maxEntries` forces the directory to be reread. A stream-opened reader keeps its stream position across the check. A clean archive still extracts exactly as before.